Writing a clef change throws away every kept entry answer in the document. This happens even though a clef change at a measure only affects one staff, from that measure onward. As a result, frames of other staves and of earlier measures get laid out again for nothing after a plug-in commits or deletes a clef change. Answers for frames that the clef does not reach should stay standing. Answers from that measure onward in that staff must still follow the new clef.

Today RecordWritten does one of two things for any record other than a 2005 tuplet. If the record is attached to an entry while an EntryRecordWrites stands, it counts as a write to that frame. Otherwise it calls EntryEraMoved, which invalidates the entry answers of every frame. A clef change is not attached to an entry, so committing or deleting one always lands in that second case. That is too broad. The clef in force changes only for one staff and only from the change's measure on. I can't reuse the per-frame write table, because the effect is open-ended: it covers that staff's frames from that measure forward. So I'll add a guard called StaffRecordWrites, modelled on EntryRecordWrites. It records a document, a staff and a from-measure, and restores whatever spot enclosed it when it ends. In the source file, a per-staff ordered map goes from measure to the write clock. A new write erases entries at or after its measure. EntryAnswersStand then looks up the nearest entry at or before the asked-for measure. EntryEraMoved must clear this map too.

FinPIClefChange::Commit and Delete both need the guard. Delete matters because taking away a change also moves the clef from that measure on. The records involved probably include the frame holders as well. Tests should pin down three cases: a change in the same measure drops the answers, while a change in a later measure or on another staff keeps them. A deletion in a later measure should keep the earlier answers. Note places in the same measure should follow the new clef within a step.